The week-details view works out the Monday of the school week with its own inline weekday arithmetic. The week overview and the reminder form need the same rule, including how a Sunday is handled. All three should share one definition of the school week's Monday so they cannot drift apart.

FillWeekDetails takes gWorkWeekday from dates::weekday and turns it into a Sunday-first count (Sunday = 1, Monday = 2). It then subtracts that from the date to reach Monday, and the comment notes that a Sunday looks ahead to the next week. The week overview file already has SchoolWeekMonday with the same formula, built on a file-local sundayFirstWeekday. That function is now moving into its own school_week header, together with the shared tallying, so the overview and the reminder form can reach it.

I will include register/school_week.h here and call SchoolWeekMonday(*date) in place of the local computation. I keep gWorkWeekday, because it is still stored. A test should pin Monday through Saturday to the same week's Monday and a Sunday to the following Monday. It should also check that the Friday label, Monday plus 4 days, is unchanged.